A timetable that runs over several parts prints its title, centre and name only above the first part. When a later part starts a new page, nothing on that page says whose timetable it is. Every part should carry the heading. The exports that join the parts into one table should still show it only once, at the top.

Today ShowPart enables LabTitulo, LabCentro, QRSysData2 and ExprAbrev only for the first part. ExprNombre or ExprTNCG, whichever fits the resource kind, is likewise enabled only there, so later parts print no head. I could simply enable them for every part. Then the table exports would pick up the title again above each joined part. The strip headings already handle this with a repeated flag, but that flag sits in TablePlace, and these head texts have no table place. So I move the flag onto ReportTextElement and PageText as Repeated, and mark the heads Repeated on every part but the first. The Name/TNCG choice by kind has to stay, probably by setting their Enabled by kind once at StartRecord, which still needs a look.

The export's GatherPage then has to drop repeated texts when leaveOutRepeated is set. It must also drop them wherever a band continues a table an earlier band on the same page began, so a second part printed under the first on one sheet does not repeat its head. PlaceInTable, the memo printing and the tests need to carry the flag in its new place. A test should show that the joined export keeps the title once, and that the continuing-band case drops a repeated strip heading.